When storing or changing the catalogue password fails, for example because the database raises an error on write, the dialog and tables are not left in a clean state and the error is not reported properly. Password add/change should report the failure and keep the dialog open for a retry.

Right now TAu3Form::ActionButtonClick does the password check itself. It reads Uziv's "Heslo" field and compares it with what the user typed. On a mismatch it calls changePassword only so that method can tell the user. It then focuses the present-password box. Only on a match does it call changePassword for real. So the dialog duplicates a check that changePassword already makes, and it reaches into the table itself. Meanwhile I am making the Catalogue operations catch engine errors, cancel any pending edit on Data or Uziv, show the message (unless it is an abort) and return false. That makes the bool returned by addPassword and changePassword the single source of truth.

The handler therefore becomes simple. It calls changePassword when a password exists and addPassword otherwise, and accepts only if that succeeds. If it fails while a password exists, it focuses the present field again. That covers a wrong present password, and also a write error, where retyping does no harm. If addPassword fails, the dialog simply stays open. After a successful add, hasPassword probably turns true, but the dialog has already accepted, so the focus branch is never reached.

A test should check four things. A wrong present password keeps the dialog open with focus on that field. A correct one accepts. A failing write shows the error, keeps the dialog open and leaves Uziv not editing. I should also check that changePassword still reports the mismatch message itself, since the dialog no longer does.